When a table's caption contains row or cell markup, for example <CAPTION><TR><TD>x</TD></TR></CAPTION>, the table reader treats those tags as real rows and cells of the table. The grid it builds then has the wrong shape and shows content the author put in the caption. The caption text is already kept apart, but the search for rows and cells still looks inside it. Caption content should never count as a row or cell. A table whose caption holds such tags should read as its actual body only, and the caption text should stay intact.

The reader already finds the caption, stores its inner text in CaptionText, and records m_captionStart and m_captionEnd so that skipped() can leave the caption out of the text it passes over. The row loop and the cell loop work differently. They search with findTag and findIn straight over m_text between pos and m_bodyEnd (or to). Nothing stops them at the caption's range. A "<TR" inside the caption becomes a row start, and a "</TR>" or "</TD>" inside it can end a row or cell too early.

One fix would be to start the body scan after the caption. But the caption does not have to come first, and the body bounds are worked out elsewhere. The simpler and more general approach is a small wrapper that runs the same search. If the hit falls in [m_captionStart, m_captionEnd), it searches again from m_captionEnd, and it returns any hit outside that range, or -1. A boolean picks findTag for start tags and findIn for plain end strings, so every call site keeps its old search behaviour. When there is no caption (m_captionStart < 0), the wrapper returns the first hit unchanged.

Every search has to use the wrapper: the row start, the row's "</TR>" and the next "<TR>" that bound it, the "<TD"/"<TH" starts, and the cell end tag. If one is missed, caption markup can still end a row or cell. I should check the edge cases. A search range can end inside or right at the caption. Jumping to m_captionEnd can then go past `to`, so the underlying find has to give back -1 when from passes to, and I need to check that. The check `at >= m_captionEnd` treats m_captionEnd as exclusive, so it has to match how the caption bounds are stored.

A test should read <TABLE><CAPTION><TR><TD>x</TD></TR></CAPTION><TR><TD>a</TD></TR></TABLE>. It should expect a single 1x1 cell holding "a", and CaptionText equal to the full "<TR><TD>x</TD></TR>". That shows the caption text is kept and none of it turns into a row or cell.